The print progress window shows only a percentage bar, so users cannot tell how many pages have been made or printed. Esc and the window's close box should also cancel the run or print job, and the window should stay open until the job has actually stopped.

Right now the progress form ignores page notices: PagesAvailable is an empty override, so only ProgressChanged moves the gauge, in 5 percent steps. Esc and the close box go through QDialog's default reject. That probably just hides the window while the run or print job goes on, and only CancelButton is wired to cancel. The printer now reports the page being printed through SetPrintingPage, which sets CurrentPage and the progress. Report::Print also runs with all events allowed when ShowProgress is set, so this modal window can be heard while the job runs.

I plan to add a Pages label beside the gauge and make PagesAvailable fill it. While the report runs it shows "Page 12". While the stored pages print it shows "Page 12 of 40", using the current page against the total. I will override reject so that Esc and the close box act like Cancel and ask the printer to stop, and I will not close the window until the job has ended. Tests should pin down both label forms, and they should check that Esc or closing the window cancels the job rather than just hiding the window.